Two problems in this module-loading shim. First, the DLL-directory state and its lock are deliberately leaked, so leak checkers flag them and a library that is dlclosed and reloaded leaves garbage behind each time. They should be freed at a point late enough that modules calling in during their own unload never see them gone. Second, LoadLibraryA resolves relative names against the wrong caller.

Right now g_dllDirectoryLock and g_dllDirectory are heap objects reached through references and never deleted. The reason is that modules call in from their own unload code, which at process exit runs after the static destructors, so ordinary static objects would already be destroyed. The cost is a permanent leak, and at dlclose a real loss. An ELF destructor function in this library runs as part of its unload. That happens after the unload code of the modules that depend on it, and also at dlclose, so deleting both objects there is late enough and still frees them. I delete the string before the mutex. The same pattern belongs in the sibling libraries' tables. The two that serve host exit handlers carry their own reason in the comment.

Separately, LoadLibraryA reads __builtin_return_address(0) inside the lambda. That yields an address within this library, so loadLibraryFor looks up the wrong module. I capture the caller in LoadLibraryA itself and pass it into the lambda. A test should load a relative name from another module and check that the path resolves against that module. Another should dlclose and reopen the library under a leak checker and confirm nothing leaks.